The plug-in opens with JUCE's generic editor, which shows a bare list of sliders with no layout, no meters, and no way to load presets or impulse responses. We want the plug-in's own designed interface, and we want it in both the standalone app and the hosted plug-in.

Right now createEditor in TubolixAudioProcessor returns a juce::GenericAudioProcessorEditor built on the processor. That is why hosts only show an auto-generated parameter list. The new interface is a web view editor. It covers parameter bridging, a meter timer, resizing within fixed limits, and file choosers for presets and IRs. It lives in its own class, so this file only needs to include its header and construct it with *this in place of the generic editor. The two take the same constructor argument, so the signature and return type stay as they are. I keep the generic editor nowhere as a fallback, since the new one already defers creating the browser until it has a peer.

The edge cases sit in the editor itself. One is hosts that build an editor with no display. Another is the Linux browser child process and how it handles termination. I should still check that the build lists the editor sources and that any web-view dependencies are linked in for every plug-in format. A test should open an editor, confirm it is the custom type, and destroy it without hanging. It should also cover building the editor with no peer.